The inotify-based check of whether a device file was opened during a test lives in only one test file. It only reports that some event arrived, and it cannot tell an open from a modification. Other writer tests need it too. They need to assert that a device was opened but not written, for example when a job stops at a command gate, and that it is opened even for an empty image.

Today OpenWatch sits in an anonymous namespace in this test file. It watches for IN_OPEN | IN_MODIFY, and Opened() does a single nonblocking read that returns true if any bytes came back. So a modification alone counts as "opened". A second call loses what an earlier read consumed. Events beyond one buffer are never looked at. The writer tests want to check "opened, not modified", so I need the event masks kept apart. I move the class into the shared test support header next to the other helpers. There its reader loops until read returns nothing, walks each inotify_event by sizeof plus len, and ORs the masks into a saved field. Opened() and Modified() then test separate bits, and the result stays the same across calls.

This file then only drops its local copy and the <sys/inotify.h> include. It keeps <unistd.h>. Because the class owns a file descriptor, I delete copying. The new uses pin down that an empty gzip image still opens the device. They also pin down that a cancelled job opens it and closes it without writing.